When a lot's number changes, or a lot is renumbered along with its building in per-building numbering, its key changes in the part that covers its markup. So the whole lot is rewritten, not just its number cells. Renumbering should rewrite only the numbers, keeping large quotes fast.

Today a lot's key splits its markup from the texts of its line numbers only. The head written by ecrireTeteLot carries the number field's value, the same value as visible text when fields are light, and, under parBloc numbering with several active buildings and a blocId, a "→ " span with numeroAffiche. All of these stay in the markup part. A renumbering that only moves those numbers therefore changes the first half of the key, and numeroterLotsDepuis cannot treat it as a numbers-only change. I want the header to expose exactly which texts the numbers decide, escaped as written and in the order they appear. The key builder can then blank them out of the markup part and hash them with the line numbers.

Rather than copy the parBloc condition and the arrow prefix into the key code, I pull them into montreNumeroDansBloc and texteNumeroDansBloc. ecrireTeteLot then uses them, and the key side cannot drift from the writer. numeroChampLot reads the field's text, and numerosTeteLot lists the texts. The light form adds the value a second time because the field repeats it as text. The parser in the key code has to find those spans in the same order. A test should renumber a lot, in both forms and with a building number shown, and check that only the key's second part differs.